The LUT readers open files themselves from a path, so a caller cannot hand them a stream it has already opened: a file reached some other way, text held in memory, or a stream built to fail partway through a read in tests. Opening should be the caller's job, with open and read failures still reported as the reader's file error and cause.

Separately, a 3D table is always stored in full even when the consumer needs only some grid points. Large cubes should keep only the wanted points, while every line is still checked exactly as before.

Right now `LUTReader::ReadFile` takes a path and refuses an empty one. It builds a `LUTLineSource` and calls `Open(path)`, which checks that the path is a regular file and then uses `fopen`. So a reader can only ever read what it opens itself. I want `ReadFile` and every `Read` override to take a `std::istream&`, and the line source to read from that stream's buffer. Then `BadArguments` only means a null `out`. Open failures such as a missing file or a directory become the caller's work. They still have to surface with the system's reason as the cause, so the load tests need to cover that path through the caller. Read failures partway through a file still come out of the line source as a file failure. The Baselight and DaVinci readers swap the parameter and pass `in` through, and the test's `PlainReader` just swaps the parameter.

The cube side is the bigger change. `ReadCubeTable` allocates width³ samples and uses `SampleIndexOfCubeLine` to move each red-fastest line into red-slowest storage. It fully converts every triple, even when the caller will only sample a sparse subset of the grid. I don't want to change how the file is read. I want to let a hook on the reader choose which grid points are held, given the tables read so far and the side. The tables matter because the choice may depend on the 1D table that comes before the cube in both formats. That is why `ReadCubeTable` gains a `tablesBefore` argument, and both readers pass `tables`. With no hook set, every point is held, which matches today's behaviour.

Only the held count is allocated. The size limit still has to apply to the full cube, though. Otherwise a file claiming an enormous width with a tiny selection would slip past `LUTData::kMaxSampleBytes`. So I'm splitting the checked count from the allocation. `CheckedSampleCount(false, width)` raises `bad_alloc` before anything is allocated, and `AllocateSamples` just takes a count. The curve path goes through the same two steps.

Parsing now walks r, g, b counters with red fastest, stopping once b reaches the width. This replaces the division arithmetic. A held point is parsed into its place among the held points, and that ordering lives in the selection's `Place`, which still needs a careful look. A point that isn't held still has to be a valid data line. Otherwise a file that used to fail would start loading just because of the selection. So those lines go through `IsDataLine`, which I'm changing to skip three reals without converting them. It must accept exactly what conversion accepts, and stop at the same place. `ScanTriple` becomes a single `Reals` call into three outputs, with nothing stored on failure. `ParseDataLine` keeps raising the read failure when it doesn't match.

Since `Next()` can hand back a view into the block buffer, `first` becomes a `string_view` rather than a `const std::string&`. A line passed as `first` has to remain valid until it's parsed. The first line is parsed before `Next()` is called again, so that holds. `LUTData` needs a constructor that takes the selection alongside the samples. I still need to check that its lookups honour the selection.

Tests should pin down several things. `SkipReals(3)` must agree with scanning on which lines it accepts, and on the position where it stops, across the sscanf comparison corpus. A missing file, a directory and an empty name must each give the operation error with the right cause. A stream that fails mid-cube must be reported as a read error. A cube read with a partial selection must give the same values at held points as a full read. And a malformed line at a point that isn't held must still fail the load.